The G.711 codec factory labels its default parameters with the PCMU or PCMA format id, even though the codec takes and returns 16-bit PCM. The stream therefore has to special-case G.711 when it checks formats. The codec should report the format it actually exchanges with the stream, so the stream's check can treat every codec the same way.

Right now DefaultAttr sets attr->info.fmt_id to PJMEDIA_FORMAT_PCMU when kind is PJMEDIA_RTP_PT_PCMU and to PJMEDIA_FORMAT_PCMA otherwise. It also sets pcm_bits_per_sample to 16, and the codec codes from and to PCM. The stream's create_codec only accepts codecs that exchange PCM with the port, so it has to allow PCMU and PCMA next to L16, and a comment there explains why. The format id is describing the wire encoding, when what the stream needs to know is what the codec gives it. I'll set fmt_id to PJMEDIA_FORMAT_L16 for both laws. The payload type still tells PCMU from PCMA, so nothing is lost.

With that in place, create_codec can go back to accepting only L16 and lose the G.711 exception. Any other code that reads fmt_id to tell μ-law from A-law probably needs checking, because the payload type is now the only way to tell them apart. The test for defaults should require fmt_id to be PJMEDIA_FORMAT_L16 alongside the existing 10 ms frame, 16-bit and payload type 8 checks.